The engine can be started on another thread while the program is already exiting. By then the global lists of fixed engine paths and isolation environment variables may have been destroyed, so starting the engine reads freed objects. These constants need to stay valid for the whole exit. The engine startup code must keep building the same command from them.

Today ENGINE_FIXED_PATHS is an inline const std::vector of filesystem paths and ENGINE_ISOLATION_ENV is an inline const std::vector of string pairs. Both have dynamic destructors that run at static destruction. If start_engine or engine_executable runs on a thread during exit, it can touch vectors that are already gone. I'm turning both into constexpr arrays in the header, of const char* and of pairs of const char*, so nothing is ever destroyed. The same kind of fix goes into this_run, which is becoming a leaked std::string. I could have wrapped the vectors in leaked statics behind accessors, but plain constant arrays are simpler and keep the names users see.

This file then has to adapt. choose_engine_executable probably still takes a vector of paths, so I build one from std::begin and std::end of the array, and that needs <iterator>. That vector is a local temporary, so it is not a static. command.env could still be bulk-inserted from pairs of const char* through std::begin and std::end, but I emplace_back each name and value. Behaviour should not change: the same paths are tried in the same order, and the same variables are set. Tests should confirm that engine_executable still falls back through the fixed paths in order, and that the spawned command's environment still carries every isolation variable.